The run journal only holds the records of what a run has already finished. When the process dies in the middle of a transfer or deletion, nothing on disk says what was under way. The next start cannot tell whether the item was moved, copied, still sits in its source folder, or is gone, so History.dat and the undo of that run can be wrong. Recovery should record each unfinished item where it is actually found. It should cope with a journal that is damaged partway through, and it should never add the same records twice if the process dies again during recovery. The user should be told what was recovered.

Today TRunJournal has Open, Append(block), Flush and Discard. A run's record blocks go in as they are made and are flushed every few blocks and at the end. RecoverRunJournal(folder, recovered) puts the complete records of a dead run in front of History.dat, drops a trailing partial block, and reports a single count. The journal only learns about an item once its record exists. A process killed during a long copy or a move across file systems leaves no trace of that item, and the item may be half in its destination, in both places, or only in the source. I want each transfer or deletion that would be recorded to be preceded by an intent block. After it comes either the record or an "N" block saying it did not happen, and a run starts with "S".

Some blocks are not history. The "S" block and the intents, for example, should not count towards the flush-every-few-blocks threshold. So Append takes a record flag that defaults to true. I'm making durability a per-intent choice rather than always flushing. An fdatasync per rename would cost more than the rename itself over thousands of files. Within one file system, a rename leaves the file whole in one of its two places, so a power loss loses nothing that recovery cannot resolve. Copies across file systems take long, and moves across file systems end by deleting the source, so there the intent must be on disk first. The caller decides that and passes `durable` to JournalIntent. JournalIntent also has to skip items that RecordHistory would not record because of HistoryOff or the history limit. Otherwise recovery would invent records the live run never made. That is why I'm exposing WouldRecordHistory alongside it. JournalNotDone closes an intent when the deletion or move failed.

Discard needs more thought. If Open found a dead run's records in front and kept them, discarding should not delete those bytes before they are recovered. I'll track m_keep, the bytes of the dead run, and m_size, the bytes of whole blocks, and truncate back to m_keep instead of removing the file. m_dirty records whether anything is unflushed.

Recovery now returns a TJournalRecovery. It reports how many records were recovered and, of those, how many unfinished transfers were found at their destination or in both places. It also counts transfers whose item stayed only in the source folder, and those found nowhere. A block that does not parse as one the program writes stops further use of the journal. The journal is then copied aside in keptAside, so nothing is silently lost. A truncated last block is still simply dropped. Idempotence matters: if a previous recovery, or the run's own save, already replaced History.dat before the kill, the records at its top must not be added again. Recovering twice must give the same file. A History.dat that cannot be read still leaves the journal for next time.

JournalRecoveryNotice turns the status and counts into an optional message box titled "Sorvanta", or nothing when there is nothing to say. That keeps the wording out of startup code and makes it testable. Callers elsewhere change too. The placement code and the identical-file deletion journal an intent before acting and call JournalNotDone on failure. The move to the suspicious folder also journals an intent, noting the stamp of the entry it replaces so that entry is not mistaken for the item. TPendingHistory gains intentOpen, and run items carry stayedBehind.

Tests should cover a kill after the intent but before any transfer (counted as stayed), after a rename, after a copy (both places), and with the item gone (missing). They should check that "N" yields no record, that a corrupted middle block keeps the journal aside and uses only what precedes it, and that double recovery and a History.dat already holding the run's records produce no duplicates. Discard should return the journal to exactly the dead run's bytes.